Recovery copies should wait while any long command runs in steps with the window's events running. Today only a save in steps holds them off. During a merge or any other sliced work, a copy can start while the notes are half worked on or being read aside.

Right now OnTick gives up early when nothing is stale, the book is unmodified, a copy is already being written, or m_held is set. m_held is set only by WriteInSteps, through Hold and a scope guard. The merge's RunBeside, and probably other commands that let events run between slices, never call Hold. So nothing stops the keeper from beginning a copy mid-command. CheckDisk has the same gap: it only looks at m_busy.

I could add Hold calls to every such caller, but each new one would have to remember them. Instead, the progress object counts itself while it is alive, and the keeper asks CSliceProgress::IsRunning(). A counter handles nesting, where a plain flag would not. With that in place, Hold, m_held and the guard in WriteInSteps can go, and CheckDisk asks the same question. When the command ends, m_stale stays set, so the copy follows on a later tick. A test should check that no copy begins while a progress object exists, even past the delays, and that one begins once it is gone.